The last heartbeat status in VelDisplay520Class is a plain integer. The heartbeat thread writes it, and the log-reopening path reads it from another thread, so the two race. Make sharing this value between threads well-defined, so the reopened log never sees a torn or stale status.

Right now lastHeartbeatStatus is a bare uint32_t member that starts at zero. As I understand it, the heartbeat thread stores into it and the code that reopens the log reads it with no synchronization. That is a data race under the C++ memory model, even if a 32-bit store looks atomic on common hardware. The fix I want is std::atomic<uint32_t> with the same zero initial value. It is a single independent word, so I don't need a mutex, and I don't want to take one that the heartbeat thread could block on while the log is being reopened. The header probably needs <atomic> included, if nothing pulls it in already.

Other uses still need checking. Any code that copies the class or passes the member by reference to a plain uint32_t won't compile now, and I need to look at each of those. Compound updates like |= need not become fetch_or, since on std::atomic they already stay single operations. A test should run the heartbeat writes and a log reopen at the same time under ThreadSanitizer and confirm no race is reported.